Three things go wrong in the server window today. When the gateway UDP port cannot be opened, the status line reports it, but the server stays "running": Stop stays enabled and the state never says it is not serving. The autostart entry written by Auto Restart starts the bare program with no data directory and no port. After log-in it may open other files and serve a different port, depending on the folder it starts from. And Save Log can write over a file of the server's own database. Each of these should be fixed.

At present, UpdateGatewayStatus notices a nonzero m_BindFailedPort and writes "UDP port %1 could not be opened" into m_GateStatus, then returns. Nothing stops the server threads, and the Start and Stop buttons stay as they were. The view should not stop the server itself, because stopping belongs to the dialog: it must mark its bridge as unattended while StopServer waits on the threads. So the view will emit a NotServing(port) signal, and the dialog will stop the threads and update its buttons. The dialog then calls back into a new OnServerNotServing(port) on the view. That method runs the usual OnServerStopped and then overrides it. It sets the state to "NOT SERVING", shows the gate status and puts the port message there, where it stays until the next start. Doing the reset first and the override second keeps the ordering simple. I expect the dialog also needs a shared helper that stops the threads and one that sets the button states, so Stop and not-serving follow the same path.

For autostart, OnAutoRestartClicked now passes only applicationFilePath to WriteAutostartEntry. I'll build a command vector instead: the program, then "--data-dir" with m_App.DataDir(), then "--port" with m_GatewayPort. WriteAutostartEntry has to accept a vector. An empty vector still means remove the entry. Tests need a predictable program path, so a setter for m_AutostartProgram overrides the executable when it is not empty.

For Save Log, the helper now takes the database file name. It can then refuse a chosen path that is one of the database's files, and its dialog can know which files to steer away from.

Tests should check these points. A set bind-failed port should, after one timer turn, emit NotServing with that port. The window should then show "NOT SERVING", Start should be enabled, and the message should be visible. The written autostart entry should contain the data directory and the port. Saving onto the database file should be refused.